The editor can only draw itself at its native size, into its own draw surface. Each panel picture now also ships drawn at twice the resolution, but nothing uses those pictures. On high-resolution screens the editor has to be upscaled, so it looks soft. I want a way to render the whole editor, the same controls a full paint draws and in the same order, into a caller-supplied bitmap at either 1x or 2x. At 2x it should use the 2x pictures. It must report when the result is incomplete, for example a picture with no 2x version, or text, which has no 2x rendering. It must not disturb the normal paint state.

Today LoadBitmapStrip looks the surface up in the bitmap cache and wraps it in an IBitmapStrip. Once it has done that, the resource id and name are gone. BlitBitmap always blits to mDrawSurface within mDrawRect, and DrawSurface() just returns mDrawSurface. Controls draw themselves through these calls, so there is no seam for sending a paint elsewhere or at another scale. A 2x pass needs two things it lacks: somewhere to redirect drawing, and a way to get from a 1x surface back to its 2x picture.

For the redirect I plan to keep a pass target, a pass scale and a completeness flag as members. DrawSurface() returns the target while a pass is running. That way text, and any control that draws through DrawSurface(), follows the redirect with no per-control changes. BlitBitmap should also go through DrawSurface() rather than touching mDrawSurface directly. At scale 1 it does exactly what it did before. At scale 2 it swaps in the doubled strip and doubles mDrawRect, destRect, srcX and srcY. That holds because every 2x frame is exactly twice the size of its 1x frame, in the same order, so twice a 1x offset lands on the same frame at 2x. The doubled strip has to copy framesSideBySide as well as frameCount. The alternative is to scale the 1x bitmap at blit time, but that would only produce the softness this work is meant to remove. So a missing 2x picture leaves its blit undrawn and clears mPassComplete; it is not faked.

To find the 2x picture I have LoadBitmapStrip record each surface it hands out, with its resource id and name. DoubleResolutionSurface then searches that list and asks DoubleResolutionPictureId for the paired id. It loads that id through the same LookUpOrLoadBitmap cache, so repeated passes don't decode again. It accepts the result only if it is exactly twice the width and height, which guards against a mismatched asset. The list grows by one entry for every LoadBitmapStrip call that gets a surface, including repeats of the same picture. It is a linear search, which is acceptable for a panel's handful of pictures. Text rendering gets a matching check in DrawStyledText: at 2x it skips rendering and marks the pass incomplete, because fonts exist at one size only. Measuring is unaffected.

DrawControlsInto is the entry point. It refuses a null target, a nested call (mPassTarget already set), any scale other than 1 or 2, and a target smaller than mWidth or mHeight times the scale. In all those cases it returns false with nothing drawn. Otherwise it saves mDrawRect, sets it to the whole editor and draws every control that is not hidden and overlaps the whole rectangle, in mControls order, which is the order a strict paint of the whole editor uses. Afterward it restores mDrawRect, clears the target and resets the scale to 1. It marks nothing clean, so the next real paint still sees the same dirty state.

The header comments need updating: DrawSurface's comment, since it now depends on the pass, and a description of DrawControlsInto's contract. The embedded-pictures module needs to expose kDoubleResolutionIdOffset and DoubleResolutionPictureId, which must return 0 when the id is itself a 2x picture so that 2x-of-2x is never followed.

Tests should check several things. A 1x pass into a fresh bitmap should match a strict full paint pixel for pixel. A 2x pass over bitmap-only controls should return true and sample the 2x pictures at doubled positions, including side-by-side strips and non-zero frames. A text control should make a 2x pass return false while still drawing the bitmaps. An undersized target, scale 3 and a null target should return false and leave the target untouched. Dirty flags and DrawRect should be unchanged after any pass.